Every command-line conversion currently loads Cairo, Pango, fontconfig and harfbuzz, even when nothing is drawn. Those libraries should load only for a run that draws a frame or a text watermark. A plain conversion, or one that adds only a picture watermark, should not load them. This matters for startup cost and for installs that lack those libraries. If a run needs drawing and the drawing part cannot be loaded, the run must stop before writing anything, with a clear console error. It must not write pictures that silently lack their frame or text. The desktop window needs a matching message.

Today the startup test only checks that a command-line run does not load the window libraries. It sets LD_DEBUG=files, converts a one-pixel JPEG to PNG, and checks that stderr has no trace of libwx_, libgtk-3, libgdk-3 or the quillmer-desktop module. It says nothing about the drawing stack. Cairo, Pango and fontconfig are probably linked straight into the program, so every run pays for them, including one that only converts a picture.

The window libraries already sit behind a module that is opened on demand, and I want the drawing code to work the same way. Frames and text watermarks move into a separate module, quillmer-drawing.so, installed beside the program in the same library folder as the desktop module. An accessor, TheDrawingLibrary, opens it on first use and otherwise reports why it failed. I could keep linking the libraries and accept the cost, but then the program cannot even start without them. I could also find out late, while drawing each picture. That would let a run write pictures without the frame or text the user asked for, which is worse than refusing.

So the check belongs in CheckRun, before anything runs. When do_frame or do_watermark is on and the library cannot be loaded, the run fails with a new RunCheck value, kDrawingUnavailable, which carries the reason. CheckMessage needs the check's value to build the console line, "Cannot load the drawing module: " followed by the reason, so RunBatch passes checked.value through. The desktop side, TextsOfCheck, needs its own text for the new check as well. The installed-layout test has to expect the drawing module under ../lib/pictavon. It should also confirm that an installed binary really draws a frame: the output must differ from the unframed conversion, with the same 1×1 size.

There are a few edge cases. A picture watermark is composed without the drawing module, so --wm-image alone must not load it. The check only looks at do_frame and do_watermark, and I should confirm that the picture watermark is not gated by either. harfbuzz comes in through Pango, so it should appear exactly when Pango does. The refusal must come before any output file is created. A plain run with the module missing must still succeed.

The startup test becomes a table of cases, each with its options and whether it draws. The cases are no options, --wm-image=a.jpg, --fr-solid-top=2 and --wm-text=x. For every case, the window libraries and the desktop module must stay absent. The check on libfreeimage still guards against an empty loader listing. Each of quillmer-drawing, libcairo, libpango, libfontconfig and libharfbuzz must be present exactly when the case draws. SCOPED_TRACE names the case, so a failure shows which one it was.

A second test copies the program binary alone into a temporary folder, so no module sits beside it, and runs that copy through the binary argument of RunQuillmer. For --wm-text=x and for --fr-solid-top=2 it expects status 1, the exact console line naming quillmer-drawing.so as not installed beside the program, and no a.png. Then a plain conversion with the same copy must exit 0 and produce a.png. That shows the missing module only blocks runs that need it.